The AVM1 player's `flash.filters` classes do not behave the way Flash Player does, and a movie clip's `filters` property does not work the way content expects. Scripts that build filters need the same value clamping and defaults that Flash applies. They also need the same colour and alpha normalisation, bevel type handling and independent clones. Assigning an array to `mc.filters` should keep only genuine filter objects and hand back copies, and a new clip should report an empty filter list. Content that tunes or inspects filters gives different results today, so this needs fixing.

Right now the player's test suite has cases for clip bounds and blend modes, but nothing covers the `flash.filters` classes or `MovieClip.filters`. I don't trust their behaviour until it is pinned down. Flash clamps filter properties: blurX and blurY go into the 0 to 255 range and quality into 0 to 15. Colours are masked to 24 bits. Alpha is stored as a byte, so 0.5 reads back as 0.498039215686275. BevelFilter's type accepts only "inner", "outer" or "full", and unknown strings like "Inner" fall back to full. If our classes store raw numbers, scripts that read values back will diverge from Flash.

The fix belongs in the filter classes' property setters and in the clip's filters accessor, not in individual callers. Clamping at the setter also covers constructor arguments and later assignments alike. The test constructs BlurFilter with (300, -5, 20), which should give 255, 0 and 15. The filters getter has to return copies, and the setter has to drop anything that isn't a filter instance. Then mutating a returned object does not silently change the clip, and a plain `Object` in the array is ignored. Clone must deep-copy, so changing g.blurX leaves f at its default 4.

Defaults matter too. GlowFilter should report colour 16711680, blurX 6 and strength 2. A fresh clip's filters should be an empty array with length 0, not undefined. Setting colour to -1 should read back as 16777215, which is a masking rule rather than a clamp. I'll need to check that the filters property is wired on MovieClip and that the rendering side accepts the stored filter list. Any conversion between the script objects and the renderer's filter representation probably needs updating as well.

The test needs a way to build an array literal. The existing helpers apparently lack one, so I'll write a small lambda that pushes the items and emits the InitArray action byte 0x42. A withClip helper prepends the createEmptyMovieClip setup. The cases should pin down the blur ranges, the glow defaults, colour and alpha normalisation, bevel type fallback, clone independence, filter-only storage, and the empty default. Reading filters[0].blurY as 3 proves the stored BlurFilter survived intact.